Opening a script file larger than the editor can hold (2 GiB) gives no clear error today. The file can end up in an empty tab, and because save all writes every script, one save would wipe the file on disk. Such a file should be refused with a message that names the size limit. It should open no tab, stay out of the open files list, and be left untouched.

Today read_script gets the file size from regular_file_size, calls read_file, and returns true when the size is non-negative and either the file is empty or the text came back non-empty. Nothing checks the size against what the editor can hold, which is ruv::doc_max_size. Probably read_file returns nothing for an oversized file, or the document cannot take it. Either way the file either opens as an empty script tab that a later save all overwrites, or it is reported with the misleading "cannot be read" message. I'm turning the bool into a three-way result (ok, unreadable, too_large). The size check runs before reading, so no huge buffer is allocated. read_or_say then gives a separate warning for the too-large case, and reopen_open_files skips anything that is not ok, leaving that entry in its list as it does for unreadable files.

The test should make a sparse file one byte past 0x7fffffff, and skip where resize fails. Opening it through the chooser must leave the tab count unchanged and show the exact 2 GiB message. The path must stay out of open_files, and the file's size must be unchanged afterwards.